The flick indicators and blocking lamps under the lights are implemented twice, once for qor2 and once for Tarko2. Each program has its own copy of the timers that clear them and of the code that lights a blocking lamp on a held contact. The two programs differ in a few deliberate ways, but the copies can drift apart in ways nobody intends. One comment also describes the four indicators wrongly. I want a single implementation that both programs use. It must keep each program's behaviour exactly: qor2's colour, auto-reset, Epee and lights-packet rules, and Tarko2's always-clear, every-game, no-packet rules.

Right now the indicator file belongs to QorMain alone. QorMain::ShowFlickIndicator always sets the label's fore colour from an int32_t. QorMain::CheckHeldContacts resets the gesture latches and then, unless the weapon is Epee, lights a blocking lamp. A lamp lights when its timer is not armed and its run exceeds kBlockingSamples (100 samples, 50 ms). Lighting fills the shape with 0xC0C8, arms the timer, sets LeftBlockingLit or RightBlockingLit, records an event and sends the Lights packet. After that it runs the held-contact gestures. The timers that turn things off live in each program's registerTimers. qor2's flick timers return early unless "EIDs Auto Reset" is ticked, and its blocking timers send the Lights packet. Tarko2's flick timers always clear, and its blocking timers send nothing. Tarko2's CheckHeldContacts also has its own lambda that lights the lamps in every game, with the same 100-sample threshold and colour but no packet.

The cause is plain duplication. The same image/label tables are declared three times, and the lighting logic exists twice with bare literals in the Tarko copy. The two programs differ on only four points. qor2 writes a colour and Tarko2 leaves the colour alone. The flick timer honours auto-reset in qor2 and not in Tarko2. The lamps are skipped for Epee in qor2 and lit in every game in Tarko2. qor2 sends the lights packet and Tarko2 does not.

I will move this code onto ProgramCore and express those four differences as data. The colour becomes a std::optional<int32_t>, so Tarko2 can pass nothing. The other three become fields of FrameSteps: flickTimersNeedAutoReset, a blockingLamps predicate over the weapon, and blockingLampPackets. The defaults reproduce qor2, and tarkoSteps overrides them. I considered keeping a virtual hook per program. But FrameSteps already exists for exactly this kind of per-program difference, and a flag is easier to test than an override. The shared code becomes ShowFlickIndicator, clearFlickIndicator, addIndicatorTimers and lightBlockingLamps, all built on one indicator table and one lamp table.

A few edge cases need care. The auto-reset check has to stay null-safe on frmTimeDefaults, as the old dialogTicked helper presumably was, so I test the pointer before reading chkEIDautoreset. An out-of-range index must still only record an event. The "999+" cap and the timer arming stay as they are. I will also fix the comment on kIndicators: the order is left valid, left off-target, right off-target, right valid, not lockout and short contact.

Other files change too. Both registerTimers replace their loops with addIndicatorTimers, and Tarko2's CheckHeldContacts calls lightBlockingLamps. QorMain::CheckHeldContacts leaves this file, since the file is no longer QorMain's. It has to keep its latch reset, lamp step and gesture step in the same order, through lightBlockingLamps, wherever it ends up. I need to check that spot carefully. ProgramCore's header gains the declarations, and the optional include goes there and in the tests.

The test should run the same flick display through both rigs. Case one: qor2 without auto-reset, where the colour is written and the timer leaves the value showing. Case two: qor2 with auto-reset, where the timer clears the value with exactly one event. Case three: Tarko2 with no colour, where the label keeps its prior colour and the timer always clears it. Each case should check the caption, the picture cache keys, the fore colour and the recorded calls before and after the timer's duration. Existing blocking-lamp tests should still hold, including the Epee exclusion and packet sending for qor2.